Two problems in cradlectl's calibration and restore handling need fixing. First, `calibrate` should succeed when the gimbal reports calibration as done on its very first status reply, because a unit that finishes instantly has still finished. Second, `restore` must refuse a backup that has more parameters than the gimbal holds, just as it already refuses one with too few, and it must write nothing. The tests for refused backups also need to be reworked so that each bad file fails for exactly one reason. Otherwise a refusal could come from the wrong check and hide a gap like the one above.

The corrupt-backup test builds every bad file but the foreign one from a good backup, and `altered` first overwrites every parameter with 3. The intent is that a partial write would show up as a difference from the gimbal's values. The side effect is that some parameters probably cannot legally be 3, so each "bad" backup may be refused for that alone, whatever fault it is meant to carry. That likely explains how a backup with an extra parameter was never caught: the length check looks only for too few entries, and any other rejection would mask that. I want `altered` to change only mappings 5 through 12, setting them to 19. That value still differs from the gimbal's, but it stays acceptable. To prove the base file is genuinely valid, I run a `restore --dry-run` on the unmodified altered file and expect `kExitOk` before checking any of the bad cases.

Next I add a "22 parameters" case, built by pushing one extra value, alongside the existing "20 parameters" case. In the restore validation I need to make sure the parameter count must match exactly, so a longer array is refused with nothing written. The existing loop over `bad` probably already asserts both the refusal and that the device is unchanged, so the new case inherits those checks.

For `calibrate`, the command probably waits for a "running" status before it will accept "done", or it treats a first reply of "done" as unexpected. A real unit may finish before the first poll, so the first status reply should be accepted as completion. In the test I start a second simulator with `--control-fault "0x25:2:status=1"`, which I read as making it answer done at once. Against that simulator, `calibrate horizontal` should return `kExitOk`. The existing checks for a normal run and for a bad axis argument stay as they are.